Running statements against an open Jet database re-reads far too much. Every SELECT re-cracks every row of the table, and after the database's own update of a single Text or Memo value, the next operation re-reads the catalog and table definitions. Repeated statements and sequences of updates should reuse what is already known while the file is unchanged, and still see any real change to the file.

Today Database::Impl holds a parsed catalog and TableDefs keyed by TDEF page. Those are tied to seenGeneration_, and invalidate() drops them when definitions or maps change. readAll returns a table's rows, but I see nothing that keeps decoded row values between calls, so each statement probably parses every row again. I want a per-table snapshot keyed by the TDEF page, like tables_. It holds the RowLocations and the decoded values. Long Memo/OLE values stay Null and are read on demand, so the snapshot does not pull large data into memory. It lives only while the file's generation is unchanged, so writes through `file` are noticed without an explicit invalidate. A select(sql) entry point on Impl can then parse, filter and order against the snapshot.

The in-place Text/Memo updater also wants state between updates, namely the free space of long-value pages. I'll hang it off Impl as an opaque shared_ptr<WriteCache> that is defined in the update code. Its own update changes the generation, which would throw everything away. So acceptOwnWrite(tablePage, rowValuesChanged, pageMapsChanged) lets the updater say what it actually touched, and only that is dropped. Tests should check that a repeated SELECT gives identical results, that an update is visible to the next SELECT, that long values are still read correctly, and that a change made to the file by other means still invalidates the snapshot.